The test that kills a running study and checks that it resumes from its partial file is timing-dependent. It waits a fixed 1.3 seconds after the process can catch SIGTERM and then sends SIGKILL. On a loaded machine, no rows may have reached the partial file by then, so the test does not exercise a resume from rows already on disk. It should kill the study only after the partial file holds some vouched-for rows, however slow the machine.

Right now the kill callback calls WaitUntilCatching for SIGTERM, sleeps a fixed 1300 ms, and then SIGKILLs the study. That guesses at progress instead of observing it. On a slow or busy machine the study may not have flushed any rows to study.csv.partial yet, so the test kills it before there is anything to resume from. On a fast machine it may run further than intended. I'll poll the partial file instead. Every 10 ms, for up to 6000 tries, I read it and look for a row starting "\n1," followed later by a "\n#kelvane-study " line. The idea, probably, is that the partial file vouches for rows written before such a marker, so seeing one after row 1 means at least one row is committed. Once that holds, I SIGKILL.

If the loop times out, the kill still happens, and the later byte comparison against whole.csv still has to hold. Polling early means the study has to be long enough that it is still running when the condition becomes true. So I tighten the forebay-area step from 100 to 25, which per the updated comment gives 171 cases of 30000 steps. The test should still pin down that the process died by SIGKILL and that the resumed output matches the uninterrupted run.